Every diagnostic from the tmux terminal helper, like the rest of the app's logging, goes through one flat line logger. Nobody can tell warnings from informational notices, or filter the tmux/Claude output separately from other areas. These messages should carry a severity and a category so they can be filtered and silenced like normal Qt logging.

In TmuxTerminalAutomation::openWindow, two things go through Log::line. One is the failure to launch a configured terminal program, which carries the program name and the error from startDetached. The other is the fallback notice telling the user to run tmux attach. They come out identical in form, so a real failure looks no different from a routine hint. I'll move both onto Qt categorized logging under the Claude-related category, lcClaude. The launch failure becomes a qCWarning. The attach notice becomes a qCInfo, since openWindow also returns it to the caller and it is not an error.

I'll keep the "[TMUX]" prefix and use noquote() so the text reads as before, without added quotes. The same conversion is happening in the daemon and workspace code with their own categories, so I should follow that pattern. lcClaude has to be declared and visible here, which probably means an include that still needs checking. A test could capture output through a message handler and check the severity and category of each message.